Several test and source files have lines that break the project's formatting rules, and the way long lines and trailing comments are laid out differs from file to file. In the Android export test, a designated-initializer card list and a long setPermissions call go past the column limit. Everything should be reformatted to the project's style so that running the formatter gives no changes and style checks and reviews stay quiet. Behaviour must stay the same.

The Android export test has two lines that break the layout. In openSmallFile, the first card's designated initializer packs title, body, modified and phone two to a line, over two lines. At the end of the unwritable-target test, the QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on the locked directory runs past the column limit. I put each field of the Anna card on its own line, but the Bert card still fits on one line, so it stays as it is. I break the setPermissions call after the path argument and line the flags up under the open parenthesis.

The other files get the same treatment. Calls that now fit on one line are joined, lines that are too long are split, trailing comments are aligned to one column, and one constructor's initializer list moves onto the constructor line. I am only changing whitespace, so no test needs new assertions. What matters is that every test compiles and passes unchanged, and that running the formatter again afterwards finds nothing to change.